The trend chart has the mapping from axis values to pixel positions written out by hand in several places: the axes and grids, the bands, and the curves. Each copy handles Orientation, Direction, Invert and the log data types in its own way, so the copies can drift apart. I want one shared mapping for the x axis and for each value scale, so every drawing path places a value in the same spot.

Right now the x position is worked out in GetXAxisByValue, in DrawBands' x-band lambda, and in CurveDrawer::timePos. Each one picks the origin and length from the plot rect by Orientation, then measures from XDisplayMax, from XDisplayMin, or from A1, with a branch on Direction. The value axis is repeated in the same way in DrawBands and in valuePos, using LabelRect and Invert. There is also a private TicPositions helper with its own log spacing. The curves measure from DisplayMax on both orientations, but the vertical bands measure from DisplayMin. So a plain unified formula would move pixels unless the measuring end is a parameter. That is why I add the fromLow flag and build a dial::ScaleMap, and I don't pick one convention for everyone.

XAxisMap takes the plot rect and A0/A1, so callers can pass the display range or a scroll window. It sets the Start and End order from Direction, sets FromEnd as lowAtOrigin != fromLow, and uses a log Kind when XDataType > 0. ValueAxisMap builds the same kind of map from the scale. The curves still have to raise error 11 on an empty range, so they need a Place wrapper.

Tests should check that the pixel positions match the old formulas for every combination of Orientation, Direction, Invert and fromLow, and for log axes. They should also check that an empty range still raises the error.